When a lookup lands on an entry by a roundabout route, for example because the word typed has no entry of its own and the program picks a nearby headword, the result pane shows that entry as if it were an exact match. Users can't tell what happened or which other headwords were possible. Each shown entry should be able to carry a one-line explanation above its headword, with parts that lead to the other candidate entries. Copy All should include that line, and when several entries arrive at once, each should get its own explanation.

Today a shown entry is only a headword and a meaning. `ShownEntry` cuts both to their limits, and `Show` pushes the result to the front and tells the observer through `EntryAdded`. `ShowAll` first filters `Indices` down to those inside the source, works out where to start so that entries the bound would drop again are never added, and then calls `Show` on the rest. `Text` writes the headword and meaning lines with an empty line between entries. Nowhere can the caller say how an entry was reached. That knowledge belongs to the lookup code, not to the history, so the note has to come in from the caller.

I'll give the shown entry a note member and give `Show` a note parameter that defaults to empty, so existing callers keep compiling. `ShownEntry` fills in an empty note, and `Show` moves the caller's note into the front entry before notifying the observer, so `EntryAdded` already sees it. For `ShowAll`, I could take a parallel vector of notes, but building a note may mean a search of its own. Notes for entries that are filtered out, skipped by the start calculation, or refused as the last-shown index would be wasted work. So I'll take an optional callback, `NoteFor(K)`, which is asked only for entries that are actually added. Because the filtering shifts positions, I'll keep a second vector recording each kept index's place in `Indices`, and pass that place to the callback. I'll also check `shown[i] != FLastIndex` before calling, since `Show` would refuse that entry anyway and the note would be thrown away.

In `Text`, a non-empty note goes on its own line right before the headword. An empty note adds nothing. The size reservation counts the note and a newline for every entry, which overestimates slightly when the note is empty, and that is harmless. Elsewhere, the header needs the note types and the `<functional>` include. The dialog has to render the note in italics, turn the link spans into clickable entry links, and handle clicks. Dropping the oldest entry from the pane probably also has to remove its note line, and I need to check that.

Tests should cover these points:
- `Show` keeps the note it is given.
- `Text` puts the note line first and adds no line for an empty note.
- `NoteFor` receives the original position in `Indices` even when out-of-range indices come before it.
- `NoteFor` is never called for entries cut by the bound or for a repeat of the last index.
- Calls without a note behave as before.